The main window's first activation has to open the parallel port after the serial parameters and settings keys are read, but before the logo is loaded and the sound file is selected. ReadSettingsFile does all of this in one call, so nothing can be done in between. Reading the settings needs to be callable in those two stages, and a single full read must behave as it does now.

Today ReadSettingsFile loads the ini file from SettingsFilePath(folder), reads the ComPort1 section, calls hooks.applySerialParameters, reads every key through ReadSettingsKeys, and then runs loadLogo and selectSound. Those last two fire hooks.logoLoaded or hooks.logoUnavailable and hooks.selectSoundFile. The caller that needs the parallel port opened before the logo and sound step can't get between them. I'll split the body into ReadSettingsFileKeys (load, serial section, serial hook, keys) and FinishReadingSettingsFile (logo, sound). ReadSettingsFile then just calls both, so existing callers see the same order. The second half doesn't need SerialParameters, so it leaves that parameter out.

An edge case is a missing logo file. loadLogo probably empties settings.Tisk.Logo, and that must happen only in the second half. A test should use a Port and an unreachable Logo path and check four things: after the first half only the serial hook has fired and Logo still holds the path; after the second half "no logo" and "sound" follow in that order and Logo is empty. The header needs both declarations with default hooks. The main window's activation code probably still needs a look to switch over to the two halves.